The parameter tree editor panel shows all of its message boxes in fixed English, plus one Chinese notice about copying. Notices, errors, confirmations and input prompts stay in that language even when the host program has loaded a translation catalog for the wx tools. Every user-facing text in this panel should be translatable in the same way as the parameter editor dialog. Sentences that include a name, path or error message should be translatable as whole sentences. With no catalog loaded, the panel must show exactly the same text as today.

At present the panel builds every message as a plain py::str and passes it to the box it gets from mb_box: "Notice", "Error", "Confirm" or "Input". Messages with variable parts are concatenated. "Save parameter to " plus the path plus " success." is one case. The duplicate-name error is another: it joins c.kind, " name `", the name and a fixed tail. The delete confirmation joins "Do you really want to delete Parameter ", the kind, the name and a closing "`?". The texts never pass through wx's translation lookup, so a loaded catalog has no effect here. Worse, the concatenated sentences could not be translated properly even if they did pass through it, because a translator never sees the whole sentence and cannot reorder its parts.

The shared helper header now provides tr, which looks the text up under the "kvt_wxtools" domain and returns it unchanged when there is no catalog or entry. It also provides tr_format, which translates a template and fills each "%s" using Python's % operator. I will use these everywhere in this file instead of inventing a local mechanism, so the panel matches the other dialog that is moving to the same helpers.

Fixed messages just switch from py::str(...) to tr(...). The NewChild fields not_directory, prompt and empty are const char* and go through tr as well. Concatenated messages become single templates. Examples are "Save parameter to %s success.", "Exception raised while saving parameter directory: %s" and "Parameter name `%s` already exists. Please choose another one.". For the add-child duplicate case, the template is "%s name `%s` already exists.\nPlease choose another one.", and c.kind is passed through tr so that the kind word is translated too. The delete dialog's kind follows the same pattern: tr("Directory") or tr("Book") goes into "Do you really want to delete Parameter %s `%s`?". The Chinese copy notice also goes through tr, keeping its current text as the key.

I need to check that each template, once filled, gives back exactly the old string when untranslated. Spaces, backticks, the embedded newline and the trailing period must match, or output without a catalog would change. Since tr_format substitutes with str() of each argument, passing str(e) or str(root_path) stays harmless. One thing to watch is a literal percent sign in any template, because it would now be read as a format directive. None of these templates contain one. Another risk is a translator dropping or adding a %s, which would make PyUnicode_Format raise; steal_result presumably turns that into a C++ exception, which is worth a look.

Elsewhere, the catalog's source strings need extracting for translators, including the templates and the bare "Directory", "Book" and kind words. The shared tr declarations need an implementation, which probably lives in the helpers' source file, while tr_format is already defined inline in the header. The comparisons against wx YES and the checks for an empty name are unaffected, because they compare against the user's input or the dialog result, not against translated text.

Tests should pin down that, without a catalog, each message is byte-for-byte what the old concatenation produced. The save success with a path, the exception wording, the duplicate-name text with its newline, and both delete-confirmation kinds matter most. With a stub catalog that reorders placeholders or translates "Book", a test should show that the translated sentence and the translated kind word both appear in the box text.